Batch conversion only works between named files. A picture cannot be piped in on standard input or sent to standard output with "-", so the tool cannot sit inside a shell pipeline. Every run also overwrites whatever already stands at an output's name, so re-running over a folder redoes finished work and can replace files the user meant to keep. I want "-" to work as input and output, and I want -n / --no-clobber to leave existing outputs untouched and report each one as skipped rather than as a failure.

Today runAll hands each input name straight to runJob, and the readers open that name as a file. Printer writes every failure and the progress line to stderr, and it enables progress only when stderr is a terminal. Before any work starts, refusals calls keyOf on each input and on writtenFile(outputPathFor(...)) so that a run never overwrites one of its own inputs or writes two outputs to one file. With "-" as an argument, that check would stat whatever file happens to be called "-" in the current directory, which has nothing to do with the stream.

The main obstacle for standard input is that the readers look at a file's first bytes to pick a kind and then read it again from the start. A pipe cannot do that. I could teach every reader to work from a buffer, but that touches all of them. Copying standard input into a file inside a QTemporaryDir before the workers start is simpler, and every reader keeps working on a path. So I keep two lists. options.inputs still holds what the user typed, and that drives output naming and messages. A parallel sources list holds the paths to actually read, and runJob gains that source as a separate argument. If opening stdin, writing the copy or flushing it fails, I set the source to an empty string. The job should then fail on a missing file rather than read garbage, but the existence check in the job code is worth a second look. The other side is output: writing to standard output is handled in the job by copying a finished file's bytes out, so the runner only has to keep "-" out of the key checks. In refusals, isStandardStream short-circuits keyOf for both inputs and outputs.

For --no-clobber I check at the moment a job is taken. I use lstat rather than QFileInfo::exists, because exists follows links and would report a dangling symlink as absent. Writing through that link would then create a file somewhere the user did not ask for. Standard output is never "kept", and with --info there is no output at all, so the check is skipped in that mode. The kept test runs before the refusal test: if an existing output would also collide with an input, nothing is written, so reporting it as skipped is more accurate than reporting a refusal. A skipped job counts as ok, and JobResult needs a new skipped flag, set as its fourth member, so Printer can say "exists; skipped".

Messages should not be pinned to stderr. runAll takes a FILE* for them, and Printer uses it for failures, skips and progress. The terminal test becomes isatty(fileno(messages)). Ordinary result lines still go to stdout through printf. The caller probably passes stderr, which also lets a test capture messages in a temporary stream. While I am touching these strings, the refusal reasons and the new skip text go through QCoreApplication::translate in a "batch" context so they can be localised.

Elsewhere, batch_runner.h needs the new runAll signature and the JobResult field, runJob needs its source parameter, the option parser needs -n/--no-clobber, and the main entry must pass the message stream.

Tests should pin down the following. A picture piped through "-" in and "-" out comes back converted. With -n, an existing output is left byte-for-byte unchanged and the message reads "exists; skipped". A dangling link at the output name is also kept. A file literally named "-" in the working directory does not trigger a refusal. The progress line appears only when the message stream is a terminal.